The grey hint under "Global Keyboard Shortcuts" and the grey error text shown when the shortcuts interface fails to load get their colour once, when the view is built. If the user then switches between light and dark, that text keeps the old look's grey and can become hard to read. This text should always use the secondary text colour of whichever look is current, as other secondary labels in the app should too.

Right now the local `text()` helper takes an optional colour. An invalid default means "leave the palette alone", and any valid colour is written into the label's WindowText palette entry. Both secondary labels pass `LookColors::secondary(dark)`, with `dark` worked out at construction. That fixed colour is the problem. It is baked into the palette and nothing updates it on a theme change. I could watch for palette or style change events and re-apply the colour, but a role-based approach is simpler. The new `LookColors::useSecondaryText` sets the foreground role to PlaceholderText, so the label draws from whatever palette is active and follows the look by itself.

I want call sites to stay short and to match the settings view's helper, which gets the same treatment. So an invalid QColor will now mean "secondary text", and the default becomes a `QColor(Qt::black)` sentinel meaning "no override". The catch is that an explicit black can no longer be asked for through this helper, because it reads as no override. I'll note that in a comment and check that no caller here passes black on purpose. Whether `dark` is still used elsewhere in the constructor needs a look after the edit. A test should build the view, check that the hint and error labels use the PlaceholderText foreground role rather than a fixed WindowText colour, and confirm their colour changes when the application palette changes.